A program that paints even a single window uses far more memory than it should. It only presents software-drawn Cairo image surfaces, yet its peak resident memory is inflated by work it does not need, such as probing an accelerated renderer. We want a simple painted-window program to stay small, under 40 MB peak, and a regression check on Xvfb that keeps it there.

The painted-window path presents Cairo image surfaces, so an accelerated renderer adds nothing. Its probe alone costs some 90 MB and about a dozen threads. Whatever makes the backend bring up that renderer probably needs a look in the SDL backend code. A second thing showed up while the socket Poller is in view. For a socket that is not connected, armed takes FD_ACCEPT from the selected events, and the poll loop turns that into POLLIN. Client sockets never listen, so that interest can never produce a notice. It can leave poll returning at once, and the thread spins. I will arm unconnected sockets with nothing and drop FD_ACCEPT from the POLLIN test. FD_WRITE and FD_CONNECT still map to POLLOUT, so that part of the loop is unchanged.

For the test I will run the idle GUI program, ZORBEL_GUI_IDLE, with the argument "1" under an Xvfb server. I will collect it with wait4 so that rusage reports ru_maxrss, which is in KiB. Then I will assert that it exits cleanly and that the peak is below 40 * 1024. If Xvfb cannot start, the test skips. It also skips under the address sanitizer, because shadow memory counts as resident and would break the limit.